The hook that lets code answer modal dialogs without showing them (SetModalResponder, AskModalResponder) lives in the message dialog's source file. Other modal dialogs need the same hook, so it should sit with the shared modal machinery, not with one dialog.

This file keeps a file-local TModalResponder, GResponder, in an anonymous namespace. SetModalResponder swaps in a new responder and returns the previous one. AskModalResponder returns std::nullopt when no responder is set, and otherwise returns whatever the responder gives for the TModalRequest. Nothing in the hook is specific to the message dialog: its icon STATIC and its text-driven layout never touch it. Keeping it here ties every other modal dialog to this file just to reach the hook. I am taking the global and both functions out of this file so that a shared place owns them. The alternative is having other dialogs reach into this file's internals, which is the coupling I want to get rid of.

The new home has to keep the same behaviour. Set still returns the old responder so callers can restore it, and an empty responder still means "show the dialog for real". The header that declares these functions, and probably the build file list, need a look so that every existing caller still links. A test should set a responder, check that a modal request is answered without showing any UI, then restore the previous responder and confirm that AskModalResponder returns nullopt again.